An ASCII NKF file whose last line has text but no final line end is always rejected as cut. Many editors save files that way, so a complete, hand-edited file fails to load. A file that really was cut must still fail, because a value like "0.0135534" cut to "0" still reads as a number. When the last block is whole, the file should load, with a warning that names the file. When the block is incomplete, the file should still fail. Separately, the "No blocks found in file." error should name the file it refers to.

Today `AsciiLastLineCut` scans backward from the end of the file. It returns true when the last line holds text, is not a `#`, `!` or `;` comment, and has no line end. `ReadBlocks` stores that result in `m_bLastLineCut`. `BlockEndsInsideFile` then flags any ASCII block that consumed that line and did not push it back as cut. It does not look at what the block actually read, so an editor-saved file without a final newline is rejected just like a truncated one.

Dropping the check is not an option, because a cut value can still parse cleanly. Instead, I'll keep treating the unended line as suspect and clear it only when the block gives positive evidence that it is whole.

During the same backward scan, `AsciiLastLineCut` can track double-quote parity, because an unbalanced quote such as `%NAME "Be` is a sure cut. I'll also compare word counts with a new `LastRowShort`. Rows of a block share a shape, so a last value row with fewer blank-separated words than the value row before it was cut inside. Both signals go into `m_bLastLineOpenQuote`.

`LastRowShort` reads only the last 64 KiB. If the previous line's start is not inside that window and the window does not begin at offset 0, it gives up and returns false rather than compare a partial row. If the file's first line is the previous row, it starts at 0. It returns false unless both rows are value rows, and a row whose first non-blank character is one of `%*#!;` is not one, so keyword, comment and block lines are never compared as value rows.

`BlockEndsInsideFile` now needs the block, so its signature gains `NKFBlock *` and the call in `ReadBlockLoop` passes it. It still returns false at once unless the last line is flagged, nothing is left to read, and no line is pushed back. It then calls the block cut if parsing failed, if `iStart` is at or past the file size (the block holds only its block line), or if the quote/short-row flag is set.

Otherwise it tries `LoadData`, since a row cut short should fail to load. `LoadData` moves the stream, so I record the position first, then call `FreeData` and restore the position afterwards. For a `*RESULTS` block without IDs, the rows map in order onto its node or element block. So `ResultsShortOfTheirItems` compares the block's item count with the count in the referenced `NKF_NODES` or `NKF_ELEMENTS` block found through `FindBlock`. That needs `nkf/nkf_results.h` and a `dynamic_cast` to `NKFResultBlock`. If the rows are whole, I clear `m_bLastLineCut` and set `m_bLastLineUnended`. `ReadBlocks` resets that flag before the loop and warns after `NKEndProgressBar` if it is set.

A gap remains: a cut row whose word count still matches, or that follows a longer row outside the 64 KiB window, slips through as whole. The first pass does not count rows, so a short results block referencing a later block may not be caught here. Both new flags also need declaring in the header and initialising in the constructor.

Tests should cover these cases:
- A whole file without a final newline loads and produces the warning naming the file.
- An open quote on the last line fails.
- A last row with fewer values than the row before it fails.
- A `*RESULTS` block without IDs that is short of its nodes fails.
- A lone block line at EOF fails.
- A file ending in an unended comment is not flagged.
- An empty file's error text includes the file name.